Device events reach the application through a wide delegate interface, with one virtual method per kind of report: playback pictures, record search results, download progress, alarms, configuration answers and so on. Each layer re-declares and relays every one of these methods, so adding a kind of event means editing the same long list in several places. The ONVIF playback path should report what it produces (replayed pictures with their percent, the list of recorded spans found by a search, download progress) as device events through the single sink that the rest of the device code is moving to, so it is delivered like everything else.

Today OnvifPlayback holds a ListenerSlot<AVDeviceDelegate> and calls m_delegate.call with a lambda that invokes a specific method. The Replay decoder delegate calls didReceivedVideoFilePicture with the owner device, the device ID, the picture and percentNow(). search() calls didReceivedVideoFileResult with the file list. The download progress reporter calls didReceivedVideoFileDownPercent. The facade is dropping DevManagerDelegate and becoming a DeviceEventSink. AVDevice and the OnvifCamera channel relay already post dev:: event structs, so this class has to follow or it will not compile against the new slot type.

The constructor therefore takes a ListenerSlot<DeviceEventSink>&. Each report becomes a posted value: dev::PlaybackPicture with devID, picture and percent; dev::RecordList with devID and files; dev::DownloadProgress with devID and percent. I am using a post helper on OnvifPlayback rather than writing m_delegate.call at each site, which mirrors how AVDevice posts. Probably it just forwards to every sink in the slot, and I need to check that it exists on this class or add it. The device pointer argument drops out of these calls. The sink is keyed by devID, so m_owner is no longer needed for reporting, though it stays a member.

Edge cases. The Replay callback still returns early while paused, and percentNow() is still computed before the post. The download reporter still captures this and may run on a session thread, so the event has to carry its data by value rather than refer to locals. The picture and the file vector are copied into the event, which costs more than the old reference pass. Whoever constructs OnvifPlayback must now pass the new slot type. A test should check three things: a search posts exactly one RecordList with the right devID and spans; download progress arrives as DownloadProgress percents; and replayed frames arrive as PlaybackPicture and are suppressed while paused.